The update manifest (version.xml) and the signature file are fetched uncompressed. Their text is repetitive, and a web server could shrink it to a fraction if the client asked for gzip. We want these text fetches to accept a compressed response and read it decoded. Size limits must still hold for the decoded text, so a small compressed body cannot unpack into something huge.

Right now both `fetchExactBody` (used for small files like the signature, bounded by a caller-given `limit`) and the unsigned branch of `fetchRemoteVersion` build an `HttpClient` on `serverPath()` plus the name and only call `setTimeouts(manifestTimeouts())`. The client never offers an encoding, so servers send identity bodies. `HttpClient` is gaining `setAcceptGzip`, which sends "Accept-Encoding: gzip" and applies `kMaxTextSize` and every count to the decoded bytes. I still need to check that `fetchSignedVersion` goes through `fetchExactBody`, because then it picks this up too.

To keep the two text paths consistent, I'll fold the timeout setup and the gzip opt-in into one small helper, `prepareTextFetch`, and call it from both places. Setting the flag on every client by default would be wrong. Listed files are checked by length, digest and resume offset against their identity bytes, so gzip has to stay opt-in for texts only. Tests should cover three things: a gzip-encoded manifest is parsed the same as a plain one, a compressed body whose decoded size goes past `limit` is rejected, and an identity response still works.